The tracker's track tests run only on blank or synthetic frames. Nothing checks that a tracker which is not yet tracking starts from the face detector's placement on a real face photo, or that the built-in fitting parameters keep the points near that start. A regression there could go unnoticed. I want a test on a real shared face photo that covers both cases, and that skips cleanly when the photo set is not installed.

The existing tests, such as TrackingTrackerStartsFromItsPointsWithoutTheInitialiser, build a tracker with synthetic_tracker and feed it blank images. That exercises the control flow but never the detector on real pixels. I want one test that loads an FG-NET photo through the shared test-photo helpers, fgnet_photo and load_photo_rgbx. If fgnet_photo returns an empty path, the test calls GTEST_SKIP so machines without the data still pass. A scoped_bundle is held for the test's duration, which probably makes the detector's model files available. To get the expected start, I convert the RGB photo to gray, call t.detector.detect myself, and assert it returns 48 points.

The first check isolates initialisation from fitting. I pass fit_settings with search_sizes cleared, so no fitting step should move the points. track should return 1, leave points exactly equal to the detector's output, and set tracking. Exact equality is reasonable here only because no search is run. The second check uses a fresh, non-tracking tracker with default parameters on the same photo. Fitting may move the points, so I assert there are 48 of them and that mean_distance from the placed points stays under 40. That bound is loose enough to allow real refinement but still catches divergence. The test needs to include the bundle and photo helper headers.